Text in constructs can't be edited on Win32 yet, and there is no search and replace. Commands for both do nothing because nothing handles them. Users need to edit construct text in place or in an editor, and to find and replace text, as on other front ends.

Today installCommandRoutes sets routes for print, the edit routes and addIn, then holds the segment windows. The closing comment still lists text and search among the owners that are "not available yet", next to fileTransfer and browser. Any request owned by CommandOwner::text or CommandOwner::search therefore finds no handler. The handlers now exist as textCommand and searchCommand in the new Win32 text-editing header, so I include that header and register both routes right after the add-in route. That keeps them in the same place as the other command owners, and I drop text and search from the pending comment. I won't route them through the general edit handler, because the rules belong in edit/text_edit.h and edit/search.h behind their own owners.

The header also declares undoCommand for CommandOwner::undo. Whether undo is already covered by installEditRoutes still needs a look before I register it here, so it doesn't end up with two owners. Other files hook into direct editing separately: the message loop, double click, WM_CHAR and WM_DESTROY. A test should check that commandRoute returns a handler for text and search once routes are installed, and that a text command reaches the handler.